The list-index error ("Índice da lista fora dos limites (%1)") and the trimming helper that strips blanks and control characters from both ends are each copied into several source files. The list classes, the colour table import and the file readers all carry their own copies. Because the text and behaviour are duplicated, one copy can drift from the others, and a change to the message has to be made everywhere. Every list should raise the same error with the same text from one definition, and every reader should trim lines the same way.

This file has its own anonymous-namespace ErroIndice, which throws EListError with the out-of-bounds message. It also has its own Aparar, which skips code points up to ' ' at each end. TListaCores::VerificarIndice and Insert use ErroIndice. TTabelaDeCores::Importar also uses it, both when the file has no lines and when a promised colour line is missing. Other list files define identical helpers, some throw the message inline, and the owning-list header has its own ErroIndiceLista. I want one thrower, so I'll put it beside EListError in the exceptions header, taking qsizetype so callers with sizes don't narrow. Then I'll drop the header-level copy and the private ones.

Aparar is a different kind of problem. It deliberately isn't QString::trimmed, because trimmed knows other whitespace, while the file formats expect the old behaviour of cutting only code points up to U+0020. So I'll declare it once in the shared file-utilities header with that note, define it once, and remove the local copies here and in the other readers. Swapping in trimmed would quietly change which characters are stripped.

Behaviour here should stay the same: identical message, identical exception type, identical trimming. Importar still fails on an empty file with index 0 and on a short file with the first missing line number. I still need to check that this file gets both declarations through its includes. Tests should pin the exact message text for Insert beyond Count, for an index equal to Count on access, and for an empty or truncated import file. They should also check that Aparar strips tabs and control characters but leaves a non-breaking space alone.